The download window tests and the harmonics download tests each repeat the same setup: they point the data path at svdata, set unit 20417, compute the unit folder and open the scripted line on Com1. This should live in one place so the two suites cannot drift apart.

Today DownloadWindow derives from WindowTest and overrides SetUp. Its SetUp sets gSvDataPath to the data folder's svdata, sets gUnitID to "20417", builds unitFolder from those and asserts that zOpenPort opens the line on "Com1:". The class also holds its own unitFolder member. HarmonicsDownload repeats the same steps and then scripts its replies. I want one shared base class, placed next to WindowTest, that does these steps and owns unitFolder. DownloadWindow then needs no SetUp of its own. HarmonicsDownload calls the base SetUp before adding its line.on replies.

The base needs ComHandler-qualified names. The fixture file calls gSvDataPath unqualified, so a using directive probably brings them in there, and that is worth checking. The ASSERT_TRUE inside the base SetUp still stops the test when opening the port fails. The existing tests are the check: they should pass unchanged, since unitFolder and the svdata path keep the same values.